The package and layout test fixtures each hand-roll the same temporary-directory setup and teardown: they make a unique temp dir, keep it in a member, and delete it with a remove_tree helper afterwards. They also pull in headers from old paths under tests/. This copy-paste should move into a shared test-support fixture so every suite gets the same scratch-folder lifetime and cleanup. The include paths should be updated to where the headers now live.

Today the Package fixture calls g_dir_make_tmp with a "vel-package-XXXXXX" template in SetUp. It asserts on the result, stores it in dir_, and derives data_dir_ as dir_ plus "/data". Its TearDown resets the ScopedEnv and then calls vel_test::remove_tree. LayoutFiles does the same with its own template. A shared base, vel_test::TempFolderTest from tests/test_support.h, now owns the folder. It exposes dir_ and a path() helper, so I derive Package from it. data_dir_ becomes a const member initialised from path("data"). That works because base members are built before derived member initialisers run. I drop both TearDowns and the remove_tree using-declaration.

There are two edge cases. First, the ScopedEnv must still be restored. Now data_env_ is destroyed as a member before the base class removes the folder, so the variable goes back before the directory vanishes. Second, SetUp still makes the data subdirectory itself, and the base must have created dir_ by construction time for path() to work; I should probably confirm that in the base. I also move the includes to tools/layout_keys.h and tests/test_support.h, and the build's include roots probably need a check. The existing tests should pass unchanged, and no temp folders should be left behind.